The CLI renders only one frame per run. Users need to render a numbered PNG sequence in which sliders, points or colours move linearly from a start value to an end value across the frames, with frames rendered in parallel. They also want to time renders without writing files.

Today FrameJob builds its parameters from the --set assignments. When downsampling, it then has the effect scale its single ParamArray by calling setDownsample. That array is the only copy, and ParamArray cannot be copied. So a job can render only the one frame its options describe. A sequence needs a separate parameter set per frame, each with some values overridden. Concurrent renders must not share or mutate one array. Rebuilding a whole FrameJob per frame would reload the layer and redo setup, which is wasteful.

My plan is to snapshot the parameters at full resolution right after the assignments are applied, before setDownsample runs. A const frameParams then copies that snapshot and applies the per-frame (index, text) values through the same setParamValue that --set uses, so bad text still fails the same way. Points are scaled by 1/downsample only when downsample exceeds 1, and slot 0 is pointed at the layer's world. Doing the scaling on the copy keeps animated point values in the same units as --set.

ParamArray needs a copy constructor that repoints its pointers at the copy's own definitions. Otherwise the copy would alias the source. Tests should check three things: a frame's params equal the job's own params when no values are given; points are scaled exactly once; and the original array is left untouched.